Rebuilding the table over a long period, such as a year of merged rows, freezes the window until every row is read. There is no wait pointer, no notice that it is regenerating, and the grid stays blank or stale until the end. The window should show its first screen of rows quickly, stay painted while the rest is read, and say that it is busy.

Today PintaTabla takes the settings from the state and calls buildTable once, in one piece, and the grid only gets the result at the end. The build gives the window no chance to repaint and no sign that it is working. Other parts of the viewer are gaining read pacing, meaning waits between slices of rows. So the table view should carry a ReadPacing and a busy callback that the window sets. Around the build it calls busy(true), and busy(false) after. Inside a ReadingScope on state_.readsRunning, a reload or tick is probably skipped meanwhile. When pacing has a wait, I first do an unpaced buildTable limited to kFirstScreenRows (300, more than any screen holds). Then I do the full paced build.

The quick result goes into a separate firstRows_ rather than into table_. That way a failed full build never leaves the first rows in table_. table() returns firstRows_ while it is set, and changed() tells the grid, which paints at the first wait. Afterwards firstRows_ is cleared whatever happens. If the build reports abandoned, because the window went away during a wait, I return false with no message. Tests should pin down that table() shows the first rows during the build and the full table after it, that busy is called in true/false pairs, and that an abandoned build tells the user nothing.